The POP3 checker talks to servers strictly in lock-step: it sends one command, waits for its reply, then sends the next. That wastes a round trip per message even on servers that advertise PIPELINING, such as Dovecot. Checks should learn what the server supports and, where pipelining is offered, send commands ahead. The outcome must stay the same as in lock-step mode.

Today the session opens with USER/PASS, or APOP, then STAT. For each new message it sends LIST n and then RETR n, one exchange at a time. To know whether pipelining is allowed, the session has to send CAPA first, before logging in, on every connection. So every expected transcript gains a leading CAPA. Servers without CAPA answer -ERR, and the session carries on in lock-step exactly as before. With STLS, the TLS test's own prefix of CAPA and STLS stays in front, and the post-handshake CAPA comes after it. Because the CAPA reply is interpreted, it gets logged even when login replies are hidden. The log index checks shift to match.

When PIPELINING is listed, all the LIST commands go out together. Each RETR follows once its LIST has answered, so the Dovecot transcripts become LIST 1..n followed by RETR 1..n. In this TLS test that means pop3s and STLS both expect CAPA, USER, PASS, STAT, then both LISTs, then both RETRs, UIDL and QUIT, with STLS keeping its CAPA and STLS prefix in front. The fault tests should run every case in both modes. In pipelined mode, the exact order of commands sent ahead is not guaranteed, so comparing them as sorted lists is enough there.